Receivers that apply no geoid model leave the GGA geoid-separation field empty or send 0, and their altitude is then the ellipsoidal height. Today such points get no ellipsoid height at all, and under the receiver's own geoid their ground and utility elevations are wrongly taken as orthometric. Also, an epoch whose altitude or separation field was empty can carry an earlier epoch's value into the heights. Wanted: the ellipsoid height from the altitude alone in that case. No orthometric height without a geoid grid. Never a stale value. The header should document this.

Right now Separation treats only a fix without quality, an empty field, a non-metre unit or a non-finite value as missing. EllipsoidHeight returns nothing unless both altitude and separation are present. GroundElevation with a null geoid subtracts the antenna height from the raw GGA altitude, whatever the separation. So a receiver without a geoid loses its ellipsoid height, the one thing it does report correctly. Its ellipsoidal altitude is then written out as a ground elevation. A separation of exactly 0.0 is the other form of "no geoid": no real geoid lies on the ellipsoid everywhere, and where the undulation crosses 0 a receiver sends centimetres. So I treat 0 like an empty field. A negative separation is still a real geoid and must keep working.

I change Separation to return nothing on 0 or when the epoch's field was empty, using the FIX_NO_SEPARATION bit in u32Missing. Altitude does the same with FIX_NO_ALTITUDE, because the record keeps an earlier epoch's value otherwise. EllipsoidHeight becomes altitude plus separation, or the altitude alone when there is no separation. GroundElevation under the receiver's geoid needs a separation. With a grid it uses EllipsoidHeight minus the undulation, whatever the receiver sent. I add ReceiverAppliesNoGeoid (altitude present, separation absent) so the crew can be told they need a grid. Its callers still need a look.

The tests should cover both forms of no separation (empty and 0), each with and without a grid. They should also cover an epoch missing the separation or the altitude while the record holds old values, a negative separation with a grid, and the noGeoid flag in each case.